The `varnex serve` command cannot expose metrics and cannot limit how many new searches one client starts. To monitor it, operators want a way to turn on `/metrics` in Prometheus text format. It should be served either on the main `--listen` address or on a separate address of its own, so that scrapes stay off the public port.

The command also needs a per-client cap on new searches per minute. It should be on by default, and setting it to 0 should turn it off. Behind a reverse proxy, the operator must be able to name which proxies may report the real client address through X-Forwarded-For. Without that, every request looks like it comes from the proxy.

Today `ParseServeSettings` fills `WebServerOptions` from the command line, and `ParseListen` writes the host and port of `--listen` straight into `server.host` and `server.port`. The usage error is hard-wired to say "--listen needs HOST:PORT". The options struct now carries more fields: a `MetricsPlace` (off, main port or own port), `metrics_host`/`metrics_port`, `search_limit`, and `trusted_proxies`. The command line needs to reach all of them, and the help table in `kServeOnlyOptions` should describe the new options.

A separate metrics listener takes the same HOST:PORT form as `--listen`, including bracketed IPv6 and port 0 for any free port. So I make `ParseListen` generic rather than copy it. It takes the option name for its error text, plus references to a host string and a port int. The main listener passes `server.host`/`server.port`, and the metrics one passes `server.metrics_host`/`server.metrics_port`. The bracket stripping and the 0–65535 range check then apply to both.

For metrics, `--metrics-listen` implies metrics on their own port. It takes precedence when both flags are given, because an own address is the more specific request. A bare `--metrics` selects the main port. With neither flag, the struct default of `kOff` stays. The server side already says /metrics on its own listener is not served on the main port, so the choice has to be exclusive. Putting this logic in a small `ParseMetrics` helper keeps `ParseServeSettings` readable.

The search limit is an integer read through `IntegerOr`, with a default of 30 and a lower bound of 0. Zero means no limit, as the options struct says. I need an upper bound so a typo doesn't produce something absurd, so I add `kMaxSearchesPerMinute` next to the other maxima at 100000. That is generous for a real deployment, and the existing range check gives the usage error for anything past it.

`--trusted-proxy` can be repeated, so I use `line.Values` and hand each entry to `TrustedProxies::Add`. Add presumably raises a `platform::Error` for an address or network it cannot parse. I catch that and turn it into a `UsageError` prefixed with the option name. That way a bad value is reported like any other bad flag instead of escaping as an unexpected exception. I still need to confirm that `CommandLine` has `Values` and `Has` with these meanings, and that the option parser accepts the repeated option. Whether repeatability must be declared somewhere else needs a look.

Tests for this parsing should check several things:
- `--listen` still defaults to 127.0.0.1:8080, and a bracketed IPv6 address loses its brackets.
- `--metrics-listen` with a bad value reports "--metrics-listen needs HOST:PORT".
- `--metrics` alone gives `kMainPort`, `--metrics-listen` gives `kOwnPort` with the parsed host and port, and no flag leaves metrics off.
- `--search-limit` defaults to 30, accepts 0, and rejects values above the maximum.
- Several `--trusted-proxy` values all take effect, and a malformed one ends in a usage error naming the option.

The server-level tests already set `server_options_.metrics` directly, so they cover serving. These tests only need to cover the mapping from the command line.